The bench tool's chain command can run a chain of searches and apply it. It cannot save that chain as a recipe or as a saved database, and it cannot replay a recipe or restore a saved database. That leaves the save and reload paths untimed and untested outside the window. We want those paths covered, and the usage text should list how to call them.

Right now BenchArgs::usage() lists chain with only its --db, --words, --case and --filter/--subfilter options, then goes straight on to collect. The main source's header comment and its command table are being extended. The chain gains --recipe-out FILE and --save-db FILE. There are two new subcommands: recipe --db PATH FILE, and restore --db SAVED [--work PATH]. The usage string has to match, or a user running the tool gets help text that no longer describes what it accepts. I'm adding a continuation line under chain, indented to line up under its options the way contend's wrapped line is, and then one line each for recipe and restore, placed before collect.

The option parsing for these flags probably lives in BenchArgs too. I still need to check that --recipe-out, --save-db and --work are parsed and that a positional FILE is accepted for recipe. A test should show that the help text lists all three forms, and that unknown or missing arguments still print usage.